The source formatting across the project is inconsistent: trailing comments are hand-aligned in differing ways, and long lines and short if statements are wrapped unevenly. One uniform, mechanically applied style is wanted so that later changes produce diffs without whitespace noise.

In this file, the trailing comments on the `OpKind` enumerators are hand-aligned to one shared column across the whole enum. In the `Op` struct, the comments on `key` and `value` sit two columns left of the comment on `create`. The formatter I am applying aligns trailing comments only within runs of consecutive commented lines. `RemoveBlob` has no comment, so it splits the enum into separate runs. `CreateGroups` and `PutBlob` then align as one group, and `PutVector`, `PutArray` and `PutDesign` as another. `SetAttribute` and `CreateTemporary` already fit. In `Op`, the three commented members form a single run, so `key` and `value` move to `create`'s column.

Nothing here changes behaviour. Only whitespace moves, and the enumerator order, names and the `create` default stay as they are. The same pass reflows the other files too, for example breaking short if statements onto their own lines. One thing to check there: the formatter renders the `QMXClassComposer` chains as `sample& triad{...}`. They are probably still `&` operator expressions, but the formatting now makes them look like declarations, so they deserve a glance. For tests, it is enough that the build succeeds and the existing tests still pass. The help-text test compares exact output, and its strings are only re-wrapped, not changed. A format check run in CI would keep the style in place.